The HP filter output computes its cycle sum of squares, cycle mean and smoothness penalty with plain operators, while the rest of the numeric code uses the project's shared arithmetic helpers. The reported figures should follow the same arithmetic rules so printed digits stay reproducible and agree with related HP filter output.

Right now `report_hp_filter` walks the series and builds the cycle `y[i] - trend[i]`, its running square sum and running sum with `+=` and `*`. From `i >= 2` onward it also builds the second difference `trend[i] - 2 * trend[i - 1] + trend[i - 2]` and adds its square to `penalty`. Written that way, the compiler is free to contract operations, so the last digits printed can change between builds. The caller `run_hp_filter` builds its own `sse` from the same cycle, and that needs the same treatment, or the two figures can disagree. I route every step through `fast_subtract`, `fast_add` and `fast_multiply` from `numeric/fast_arith.hpp`. I probably want the doubling done as `trend[i-1] + trend[i-1]` through `fast_add` rather than adding a multiply by a constant. That doubling is exact either way, so it keeps the helper set small.

The loop bounds, the `i >= 2` guard and the final division of `cycle_mean` by `n` stay as they are. A test should run a fixed short series through the filter and pin the printed cycle sum of squares, mean and penalty to exact digits. It should also check that the report's square sum matches the `sse` that `run_hp_filter` computes.